The symbol tests for the trading library check its soname, its needed libraries and that it loads, but nothing confirms it still carries the TLS channel and the package-type map. Both are hidden and nothing registers the channel, so a build could silently drop them. The tests should catch that.

Today the trading-library tests check the soname, the needed entries and that dlopen with RTLD_NOW binds every symbol. None of that shows whether particular internal pieces are present. CSslNetworkFactory is hidden and nothing registers it, so nothing references it, and the linker could probably discard it without any of the existing tests failing. g_FTDCPackageDefineMap is also hidden, so checking exports would not find either one. I will run nm --defined-only on the library through the existing CommandOutput helper and check that both names occur in the output.

A plain substring search is enough, because both names should show up in mangled symbols. The market-data library's tests need the matching check. There the package-type map should be present, but CSslNetworkFactory and AES_DecodeCollectData should be absent, since those belong only to the trading library. Together the two tests pin down which library carries what.